The host-side tests for the built plug-in bundle keep their own copy of the parameter list and the factory preset names. That copy is fourteen rows of id, display name and default text, plus a hard-coded list of five program names. Whenever a parameter, a default or a preset changes, these tests break or quietly test stale data, even though the plug-in itself is right. I want the tests to take the expected parameters and programs from the plug-in's own definitions. They should still check, through VST3 hosting, that names, default texts, automatability, lookup by id and state restore all match.

Today the test file holds a local `ParamRow` table with fourteen entries: id, name and the exact default text such as "3.00 kHz" or "-8.0 dB". Several hosted-instance tests iterate over it. The parameter test checks exactly fourteen parameters. The programs test expects exactly five programs with names typed out by hand. The state-restore test and the reopened-project test loop over the same table, and the state-restore test compares against `row.defaultText`. All of this duplicates what the plug-in already defines, so the tests follow a second source of truth that has to be edited in step with the real one.

The cause is that the expected values were typed in rather than derived. The plug-in has a parameter definition collection, `Params::all`, whose entries carry `id`, `name`, `defaultValue`, `initialValue()`, `toText` and `isChoice()`. It also has `Presets::getFactoryPresets()`, whose entries carry a `name`. So I will include "Parameters.h" and "Presets.h" and drive every loop from those. Counts become `Params::all.size()` and `presets.size()` instead of the literals 14 and 5. Program names come from `presets[i].name`.

The one piece that needs care is the default text. The hosted parameter reports its text through the framework. To compare it I need the same string the plug-in produces. For continuous parameters, `parameter.toText (parameter.initialValue(), 0)` should give the text the plug-in builds for its default. Choice parameters don't format through that path the same way: their text is the choice label. So I'll add a small helper, `defaultText`, that returns `Params::shapeChoices[defaultValue]` for a choice parameter and otherwise uses `toText`. This leans on the only choice parameter being the shape one. If another choice parameter appears, the helper would index the wrong label list. I should check that assumption against the definitions, and probably note it in the helper.

There is a trade-off. Deriving the expected text through the same `toText` the plug-in uses means the test no longer catches a formatting regression in `toText` itself, such as a unit change. I accept that here. This file is about what the host sees through VST3: that the hosted wrapper exposes our names, defaults and ordering faithfully. Exact formatting is better pinned by unit tests on the parameter definitions, if those exist. That still needs a look. The ordering check also stays meaningful. I index `getParameters()` by the position in `Params::all`, so the host's parameter order must still match the definition order, and `findParameter` by id must return that same object.

Index types need attention. `Params::all` is iterated with `size_t`, while the hosted array and `getProgramName` take `int`, so casts go at those boundaries. `ASSERT_GE` stays a lower bound, because the host may append extra parameters such as a bypass. The preset count keeps `ASSERT_EQ`, and program 0 remains the current program. The renamed parameter test should no longer say "Fourteen" in its name.

After this, the tests should pin down several things. The host exposes at least as many parameters as the plug-in defines, in the same order. Each has the defined name, the plug-in's default text and is automatable, and each is reachable by id. Programs equal the factory presets by count and name. A saved state restores every defined parameter into a fresh instance with values that differ from their defaults.